When the failed-copy branch of the Faults test finds that the list file BfNolk.DAT no longer matches the template, the failure report should stay short and readable. It should carry the "the list changed" label, not a dump of both files' raw bytes. The byte-exact check itself should not change.

In ACopyIsWholeWhenReportedAndLeavesNoHalfSlot, when the copy is not reported as whole, the test reads BfNolk.DAT from the data directory and from the template with Bytes and compares them with EXPECT_EQ. On a mismatch, gtest prints both operands. Bytes probably returns the whole file contents, and a binary .DAT file then floods the log. That buries the "what" context and the later checks on listInUse and Konto02.DAT. It may also need a printer for that type.

I'll switch to EXPECT_TRUE on the == result. The comparison stays exact and byte for byte, and a failure shows only the expression text and the streamed label, not the file contents. I considered comparing sizes or hashes, but either one weakens or hides the check. Writing a custom gtest printer for Bytes is more than this one assertion needs. Only the failure output changes; the condition being tested does not. Other Bytes comparisons in the file probably deserve a look for the same problem.